When a request deletes every stored record of an object, callers cannot tell which objects are now gone. They have to look each one up again, and the object key filter keeps stale entries. After a successful Build, the request processor should report the keys of objects whose stored records are all deleted. These objects only become absent once the batch is written.

Reading records for many objects in one Build is also slow when earlier deletes have left many dead entries. Each object's read starts a fresh seek that walks over those dead entries again.

Today ReadRecsFromDbAccess runs a full `it.Seek(object_key)` for every object, even though BuildState's iterator is bound to one snapshot and objects arrive in record key order. After the previous object's loop breaks, the iterator already stands on the first key past that object's prefix, and no live key lies between there and where it stands. A Seek from there goes back through the storage layers and steps over the same deleted entries again. So I record whether the iterator has been positioned. The first read seeks. Later reads seek only if the current key sorts below the new object_key. If the iterator is invalid, the key space is exhausted and nothing can follow, so the read is skipped outright. The per-key copy also goes away: I compare with `key_view()` and `starts_with`, and build a std::string only for keys that match.

For the reporting need, BuildObject already holds the stored records it read (`state->records`) and the writes it produced. An object counts as emptied when there are no puts, there were stored records, and the delete count equals the record count. Records that merely share the key prefix but belong to no record of this object are left, so they probably should not stop the object from counting as emptied. I still need to confirm how `state->records` relates to the prefix scan.

The list is collected in BuildState and swapped into `emptied_objects_` only on the success path, next to where `record_count_changes_` is refreshed. Build clears it at entry, so a failed Build leaves it empty rather than stale. I could instead look the key up after the write, but that repeats the reads I am trying to avoid. The header gets an `emptied_objects()` accessor whose comment says the keys are in the form ObjectKeyFilter takes. Whichever caller removes them from the filter after the batch commits still needs a look.

Tests should pin down several cases. Consecutive objects with many deleted records between them must read the same records as before. An object that follows one whose scan ran off the end must get no records, and no stray Seek should be needed. One object key that is a prefix of the next must read each object's records correctly. The emptied list must include objects whose records are all deleted and exclude objects with puts or no stored records. A failing Build must leave the list empty.